Several Orca speech tests repeat the same machinery. Each one has its own "notification " prefix helper, records what the window writes into its spoken boxes, waits for Orca to say each sentence, and at the end checks counts with a long hand-built message. The copies have already drifted apart. One waits for idle before counting and another does not. One waits for every new sentence after a key and others wait only for the last. One skips blank texts. The wanted outcome is one shared way to follow boxes and check what Orca said, so every test checks the same thing in the same way and a fix lands everywhere at once.

Right now, the test for the operations window keeps a QStringList named escritas. It hooks the Change callbacks of TBMensajes and Text3 to append each new text, and it seeds the list by hand with the opening text, after the QCOMPARE against " tres séptimos+cinco séptimos=". For each key it records how many sentences existed before the press. Then it waits for every newly written one, using orca.WaitFor(Aviso(frase), n), where n is how often that sentence appears so far. At the end it calls WaitUntilIdle and compares orca.Count against escritas.count for each sentence. The sibling tests for Form7, VentanaAprendo and the reader test do the same job with small differences. The aprendo test waits only for escritas.last(), and its final tally never waits for idle. The reader test filters out blank texts in its apunta lambda.

The cause is copy-paste. Every new Orca test forks the loop and the error formatting, and the forks disagree in ways that matter. If a key writes two sentences, waiting only for the last can miss the first when the same text was written earlier. Counting without waiting for idle can race a late utterance. I want one helper in kv::testing, SpokenSentences, that is built on the OrcaSpeech object. It is created before the window shows, and it is told which boxes to Follow, taking each box's current text as its first sentence. Heard(when, fallo) waits for every sentence written since the last check, and fills fallo with a message keyed by `when`. Written() returns the list for the QCOMPARE. Tally() waits for idle and returns an empty string when each sentence was heard exactly as many times as it was written, or a description otherwise.

I considered keeping the per-file Aviso helper and only sharing the loop, but the "notification " prefix belongs with the thing that talks to Orca. I also considered exposing the raw list and leaving the loops in each test. That keeps the drift, so the comparison logic moves into the helper too.

There are some edge cases. Follow must record the current text at the moment it is called, which is why the call comes after the QCOMPARE on the opening text. Following two boxes must keep a single interleaved order, because the expected list alternates TBMensajes and Text3 writes. Heard must count occurrences up to each sentence's position, not the total, so repeated texts such as the two " tres séptimos+cinco séptimos=" entries wait for the right number. The reader test's blank filtering is probably worth folding into Follow so every test treats whitespace-only writes the same way. That changes what this test records only if its boxes ever get blank text, and I need to check that against the expected list.

The four test files stop defining Aviso and the hand-rolled loops, and add a using declaration for SpokenSentences. The helper needs its own header and source in the testing library. The tests themselves pin the behaviour: the exact Written() list, each key's sentences heard before the next key, and a Tally() that fails on an extra or missing utterance.